The network exported for PROJ's tinshift carries no descriptive fields today. It gives no version, no publication date and no licence, and it does not say which TIN and control files it was built from. Users who publish the file need that information, and they need a way to give the licence from the command line (`--export-license`). The command-line tool's tests should check that this option is refused when misused, and that the export stops if a source file cannot be read.

The convert tool already exports the network with `--export-tinshift`, and the tests check usage errors (exit 2) and an unwritable export path (exit 1, "Unable to export the network to …"). I am adding `--export-license TEXT`. Like `--export-tinshift`, it rejects an empty value. It also makes no sense without an export, so parsing refuses it alone. The export now names its source files with SHA-256 digests, read from the work directory. That creates a new way to fail: if a file is missing, the digest comes back empty, and the tool should stop rather than write a half-described file.

The usage-error table gets two entries: the licence given without an export, and an empty licence given together with an export. Both should exit with 2. In the existing export test, I remove the control TIN file (kControlTinFile) from the work directory and rerun with `--tin file`. The run should exit with 1, and the output should contain the existing prefix followed by ": <path> cannot be read." The exact path matters, because the message has to tell the user which file is missing. I print the output on failure so the message is easy to check.